Today, on first run, start-up does not show the connection configuration dialog. It just reports that nothing was saved and ends. The dialog should come up on first run, and pressing Escape should not close it, so a stray key cannot end the first run. Only "&Fechar" or the title bar's close button should close it.

The built-in runner in the first-run configuration code, runBuiltInDialog, just returns 0, so start-up always ends with its "not saved" message. Meanwhile the header already declares a function that creates TFrmConfig_Conexao owned by the given widget, stores it in FrmConfig_Conexao, runs it modally and returns its Tag. I want the runner to call that function. While doing so, I'm renaming it from runConnectionConfiguration to execConnectionConfigurationDialog, so the name says it execs a dialog rather than sounding like another runner. Every caller has to follow, including the startup test.

A QDialog rejects on Escape by default, which would end a first run by accident. I'll override keyPressEvent, accept Key_Escape and drop it, and pass every other key to QDialog::keyPressEvent so normal handling stays. This is narrower than overriding reject(), which might also affect the title bar close.

The test should press Escape inside the modal loop and check the dialog is still visible. Then it clicks BitBtn3 and confirms the returned Tag is 0.